When the catalogue checker runs with no file argument, it reports diagnostics against the catalogue path beside the program. In a package that path is a symlink, often into /etc. Diagnostics should name the real file a user would edit, not the link.

Right now, when no argument is given, main builds fileName by joining QCoreApplication::applicationDirPath() with catalogue::CatalogueFileName. That name goes to catalogue::checkCatalogueFile and is also passed to formatDiagnostic for each diagnostic printed to stdout. When the installed catalogue is a symlink, for example into /etc, the messages point at the link beside the binary rather than at the file that actually needs editing. I want to resolve the default path with QFileInfo::canonicalFilePath, which follows links and returns an empty string when the file is missing. In that case I keep the unresolved path, so checkCatalogueFile still reports its usual problem against a name that makes sense.

An explicit argument stays exactly as the user typed it. I only resolve the default, because rewriting a name the user chose would be surprising. I'll replace the conditional expression with a plain if block and add the QFileInfo include. For tests, it probably makes sense to put a symlinked catalogue next to the executable and check that the printed diagnostics carry the target path. I'd also check that a missing catalogue still reports the unresolved default path.